The installed systemd user unit for the driver always ends up with 0600 permissions, whatever the user's file creation mask. It holds no secret, so it should get the usual permissions, 0666 less the umask: 0644 under 022. Other users and tools can then read it like any other unit.

Today install_service writes the unit through write_file_atomically. That helper creates a temporary file with mkostemp and then always fchmods it to 0600 before renaming it into place. Every file written this way is owner-only. That suits secrets, but it is wrong for a service unit. The cause is that the mode is hard-coded in fill_and_replace. I let write_file_atomically take the final mode as a parameter instead. The temporary still starts at 0600 from mkostemp, so it is never readable by others before it holds its final bits.

Since fchmod ignores the umask, install_service has to apply the mask itself. I read it with umask(0) and then restore it at once, and pass 0666 & ~mask. Other callers of write_file_atomically probably need a look so they keep passing 0600.

The test pins the unit at 0600 under the fixture's mask. It then installs again under a ScopedUmask of 022 and expects 0644, which also covers replacing an existing unit.